In a cluster, the chat's user list does not follow registration order. It groups users by server: everyone on the server that started first, then the next server's users. Within a server, users are in the order they joined. A single server lists everyone in the order they registered, so a client sees a different order depending on whether the chat spans several servers. The list should follow the order users registered across the whole chat, whatever server holds them. That order must survive Redis restarting empty. A malformed presence message from another server should be reported, not silently ignored.

Today the presence code keeps this node's users in `m_localUsers` and the other nodes in `m_remoteNodes`, each with its start time. `m_nodeOf` maps each name to the node holding it. `userNames()` sorts the nodes by start time and then name with `std::stable_sort`, and concatenates their user lists. Ranks in the users' sorted set come from `m_nextScore`, a per-node counter, so they only order users within one node. Nothing in the cluster knows that bruno on b registered between zoe and zeno on z. That is the root of the mismatch with a lone server.

The fix is a cluster-wide number drawn when the name is claimed. The claim already goes through Redis. Making it a script that sets the name key with NX and then INCRs a shared `tramella:sequence` key gives every granted claim a number in registration order, atomically. `addUser` then takes that number. It is stored as the user's score in the node's users set, carried in the Joined event, and returned by the snapshot with WITHSCORES. Every node then sorts the same names by the same numbers.

Timestamps would also suggest an order, and the start times are already there. But clocks can tie, and local counters are what failed in the first place. With numbers, node start time no longer matters for ordering. The snapshot can drop it, and so can the listChanged call on first announce.

The merging logic moves into a roster object built around `m_node`. It holds users per node with their numbers. It answers join, leave, removeNode and setUsers with whether anything changed, and it produces the ordered list. That replaces `placeEveryone`, `remoteNode`, `m_nodeOf` and the cached `userNames()` here. The old code also took care of a name two nodes hold briefly. I need to check that the roster's join handles that case as well.

The snapshot becomes: parse node → {name: number}, apply the events that arrived meanwhile onto that parsed copy, then drop nodes it no longer lists and set the others. Events were already applied to the roster on arrival, so only real corrections from the snapshot signal a change.

Edge cases. If Redis restarts empty, INCR starts over and new users would sort before everyone. So announce passes the highest number this node knows, and the script raises the counter to it if lower. Republish must now send each user's number with the name, not implicit ranks. While a local claim is in flight, a remote join with a higher number could appear before our lower-numbered user. That is probably why ClusterNames callers should bracket claims with claimStarted/claimEnded, so the roster holds newcomers back until the claim settles. Those callers still need wiring. Presence payloads get a proper type with encode/decode, since the old single-letter framing cannot carry a number cleanly. A payload that fails to decode emits a warning naming the origin node and is dropped.

Tests should pin several things. The list order across two nodes follows the numbers (zoe, bruno, zeno, zara), not the nodes. Newcomers wait while a claim is pending. A dead node vanishes, and a withdrawn node vanishes at once. The order survives a Redis restart. Event encoding round-trips, data-driven. A malformed event warns and leaves the list untouched.